When a program opens a media file by extension through MCI, the only audio types that play are those in the built-in extension table, such as digital audio and sequencer types. Compressed formats like MP3 or OGG get no device type. They should play through an FFmpeg-backed audio device, while any user mapping in the "mci extensions" profile section still takes precedence.

At present, mciTypeForExtension looks the folded extension up in kBuiltInExtensions. It uses the matching type as the default for GetProfileString on the "mci extensions" section and trims and folds whatever comes back. An extension missing from the table defaults to an empty string, so unless the profile maps it, no driver is chosen. openMciDriver dispatches only on the sequencer, digital audio and test device types. I will add an FFmpeg audio backend in its own header and source file. It will expose a predicate saying which extensions it can decode, a type name, and an open function.

I consult the predicate only when the built-in table has no match. That way extensions that already map to a type (probably the existing audio ones) keep their driver, and the profile lookup can still override the new default. This beats growing the static table, because what FFmpeg handles is known only at runtime. openMciDriver then needs one more branch for the new type. A test should check three things: an unknown compressed extension resolves to the FFmpeg type, a built-in extension is unchanged, and a profile entry still overrides the default.